The command-line tool misbehaves on some inputs it should reject cleanly. A `--highlight` line or point far outside the int range, such as 1e12 or -3e9, is accepted and converted with undefined results. `check`, `render` and the other commands hang indefinitely when FILE is a named pipe with no writer. With `-` and an endless stream on standard input (for example `/dev/zero`), the tool keeps growing memory without limit. In each case the tool should stop promptly with exit status 2 and a clear message on stderr. Scripts and options that were already valid should behave as before.

Today the `--highlight` option is parsed with `LeeNumero` and then cast straight to int. `LeeNumero` rejects NaN, trailing junk, and anything beyond ±1e12, but that is much wider than the int range. A value like 1e12 for the line, or -3e9 for the point, reaches `static_cast<int>`, and that conversion is undefined. I'll add a small `LeeEntero` helper. It calls `LeeNumero` and then throws a `TErrorUso` ("number out of range for …") when the value falls below `INT32_MIN` or above `INT32_MAX`. Both halves of "LINE:POINT" go through it. Because it is a usage error, the help text still follows, as it does for the other bad options. Fractional input still truncates as before; I'm only closing the out-of-range hole. The `INT32_` constants need `<cstdint>`.

The second problem is in `LeeEscena` when FILE is `-`. It builds a `std::string` from an `istreambuf_iterator` over `std::cin`, which reads until EOF. `/dev/zero` never ends, so memory just grows. I'll replace that with a loop that `fread`s 64 KiB blocks from stdin. The loop continues only while the accumulated text is at most `maxEntradaEstandar` (64 MiB), so it overshoots by at most one block and then stops. If the size ends up strictly above the cap, it throws a `runtime_error` saying standard input holds more than 64 MB. Input of exactly the cap still passes. Reading raw bytes with `fread` also keeps embedded zeros intact for `TFicheroQORdatos`, which receives the data pointer and length as before. Script-sized input is unaffected.

The third problem is the pre-check for a named file. The comment says an unreadable file should be a usage error (status 2) rather than a script error. The present code implements that with `ExisteFichero` and then `fopen` on `RutaSistema(...)`, in read mode. On a FIFO with no writer that open blocks, so the tool waits forever. Rather than hand-rolling an `fstat`/`O_NONBLOCK` check here, I'll open the file through `TFicheroQOR::Abre` with `fqLeeTexto`. On failure, I'll put its `Motivo()` into the "cannot read" message. That way the CLI rejects exactly what the file layer rejects, with the same wording. The FIFO test expects "Not a regular file", which I believe comes from that layer, though it still needs a look. After a successful open I `Cierra()` it and hand the name to `escena.Carga` as before.

With that, the includes for `Rutas.h`, `<cerrno>`, `<cstring>` and `<iterator>` are no longer used and can go. The new standard-input failure throws `runtime_error`, like the existing "cannot read" path. The comment there ties that path to status 2, so I expect the top-level handler maps it that way. I'll confirm this against the tests rather than assume it.

Other edge cases: an empty stdin still yields an empty script, since the loop simply ends. A read error on stdin also ends the loop, and the partial text is parsed. That matches the old iterator's behaviour on a stream failure closely enough.

The CLI tests should pin down each case. `render x -o y --highlight 1e12` and `--highlight 0:-3e9` must exit 2 and print "Usage:" on stderr. A `mkfifo`'d script passed to `check` must exit 2, not hang, and mention "Not a regular file". Running `check -` with stdin from `/dev/zero` needs a small `std::system` wrapper, since the usual runner probably doesn't redirect stdin. It must exit 2, and its stderr must contain "more than 64 MB".